When the game runs under qemu emulation, built for another processor, the end-to-end driver gives up too early. Its waits for the display to change, settle, or a process to exit assume native speed. Waits should stretch by a whole-number factor set in TARVELO_TIMEOUT_SCALE, defaulting to 1.

Today XvfbDisplay::waitUntil and waitForQuiet set their deadline to Clock::now() plus the caller's timeout as given. So a timeout chosen for native speed runs out while an emulated game is still drawing. The same happens in the compositor display's waits and in Process::waitExit. Rather than raising every timeout at its call sites, I want one helper, patience(timeout), declared beside Process. It multiplies by a scale read once from TARVELO_TIMEOUT_SCALE and is clamped to at least 1, so unset, zero, negative or unparsable values leave timings unchanged.

Here both deadlines go through it. The quiet span in waitForQuiet and the poll interval keep their values, because only how long to wait before failing should grow, not what counts as quiet. A test should pin that an unset variable leaves the old deadline. It should also check that setting the variable multiplies the deadline. Since the scale is read once and kept in a static, that test probably needs to run in a fresh process.